Today a photo can only be scanned from the corners a detector finds. People and scripts need to give the sheet's four corners themselves, whether through the options, a corners file, or the corners someone adjusts and saves in the review screen, and have the page made from exactly those corners. Corners that cannot make a page of that photo should fail that photo alone, with a clear one-line reason, and nothing should be written for it. Also, the corners a run prints in its JSON line should make the very same page when they are fed back in. At present they do not quite do so.

Right now `escanear` always finds the corners. It runs the fixed-threshold stages when the spec detector, `--cuenta` or `--etapas` asks for them, and runs the robust detector when that one is chosen. `r.esquinas` is then set to the detector's corners, ordered with `ordenarCuadrilatero` and turned to the display frame with `aPantalla`. `recorrido.esquinas` keeps the detector's full-precision values. The page is probably built from those values, while the JSON line prints the display-frame ones. Feeding the printed numbers back gives slightly different input, so the page can differ. There is also no way to hand in corners at all.

For given corners I check as early as I can. If the destination carries a parse failure in `esquinasMalas`, the photo fails before it is even read. The message names the photo and sets a new `esquinasRechazadas` flag, so callers can tell this kind of failure from the others. Once the photo is read, and only then because the check needs its width and height, `comprobarEsquinas` judges the corners against it. A failure reads "las esquinas dadas no sirven: " followed by the check's one-line reason. The megapixel limit still applies first, and in both failures nothing is written.

When corners are given, neither detector runs. The robust branch gains a `!d.esquinas` guard, and the stage branch becomes an else. I set `hallazgo` to `hoja` and convert the given corners with `desdePantalla`. The account records them with `%g`. The detector's own stage images, edges and Hough space, do not exist in this case. So with `--etapas` I write only the reduced working image (`kImagenesEtapas[0]`, using `reducirImagen` and `factorDeReduccion`) and the outline of the given corners (`kImagenesEtapas[3]`), and stop on the first write error.

For the round trip I considered printing the full precision instead. Rounding is simpler and holds up better. Detector corners go through `ordenarCuadrilatero` and `aPantalla`, are rounded to the hundredth of a pixel with a small `centesimas` helper, and are then taken back with `desdePantalla` into `recorrido.esquinas`. A hundredth prints exactly and reads back as the same number, and the header says the two frame conversions undo each other exactly for a whole `alto`. Given corners are used as they are and are not rounded. Either way, the page comes from exactly what the JSON line shows. The review code keeps its own `centesimas` with the same rounding. Sharing one copy could come later, but the two must not drift apart.

Some edge cases need care. Given corners are never reordered, so they have to arrive top-left first and clockwise on screen, and the check's convexity rule should catch a wrong order. Rounding moves detector pages by at most half a hundredth of a pixel per coordinate, so existing expected outputs may shift slightly and need a look. The no-sheet path is unchanged. `Escaneo::esquinas` now means the corners the page was made from. The review save path now passes its corners through the destinations and clears the options' own corners.

Tests should pin down the round trip. Run without arguments, read the corners from the JSON line with `hojaCartaDeLinea`, rebuild the page, and use `diferencia` to expect zero differing bytes. Malformed or unusable corners should give the one-line message, set `esquinasRechazadas`, and write nothing. `--etapas` with given corners should write just the working and outline images.